In the geometry test that checks each percentile label stands nearest its own line's end, the loop comparing a label against every other line's end is a braceless loop around a bare conditional. It is easy to misread or break when extending. Make it clearer without changing what the test checks or reports.

The loop over `ends` in `PercentileLabelsStandAtTheirOwnLinesEnds` has no braces. Its whole body is an `if (j != k)` guarding a single `EXPECT_LT`, and that assertion carries a long streamed failure message. The check itself is right: for every index other than the label's own line `k`, the label's box must be strictly closer to `ends[k]` than to `ends[j]`, measured by the `dist` lambda. But the braceless for-plus-if reads ambiguously. Any second statement added later for each `j` would silently fall outside the guard or outside the loop.

I'll give the loop braces and turn the guard into an early `continue` when `j == k`, so the assertion sits unconditionally in the body. The iteration, the strict comparison, the self-exclusion and the message text all stay the same, so the test's meaning and output don't change. The neighbouring loop over `lines` that checks crossings with `meets` stays as it is. No new test is needed.